In an attractor-type graph window, the jump table ('t' shows numbers, 'T' fractions) prints lines that can run past the right edge of the graph window. This happens when there are many nodes or when the jump weights are wide, at either screen size. Every line should end inside the window, including each node's own figures up to "Self". When everything cannot fit, the table should use a smaller font and then show fewer columns, with 'r' and 'l' scrolling to the rest. The copy on standard error should still list every column.

As I understand it, the table shown by `show_table` for an attractor graph lays out one column per target node and then the node's own figures, ending with "Self". Nothing bounds the width of a line by the frame that `graph_window_frame` returns. With 13 nodes and five-digit weights, or with 40 nodes, the lines probably overrun the frame. The cure is in the drawing code, which I will look at separately. This file needs a test that fails today and keeps the layout honest afterwards.

The test needs a real graph without running the backward engine. `open_graph_data(graph_attractors, nodes, true)` gives me the structures. I fill `basinjumps` with weights of `weight + j` wherever `(r + j) % 3` is non-zero, which leaves a spread of zeros. I set `node_period` and allocate `histnodesize` with `checked_calloc` for nodes + 1 entries. Setting `m_size` and `m_space` gives the fraction view something to divide by. The graph data is freed by `free_graph_data` at the end of each case, so every case starts clean. I run four cases: 't' and 'T' at 13 nodes with weight 12345, and both keys at 40 nodes with weight 7.

To measure, I add a helper, `lit_extent`. It reads the pixels strictly inside the frame with `pixels_seen`. It returns the rightmost column holding anything other than black, or -1 when none does, together with how many columns hold any lit pixel. I only scan when the buffer has exactly w·h entries, so a short read gives "nothing lit" instead of reading out of range. The measure must be taken while the table is on screen. So I use `type_keys_looking` with "x\r" and sample on the second key, where I also take a screenshot named after the key and node count so failures can be inspected. Standard error is captured around the call so I can check the copy.

I assert four things. The lit columns must exceed a third of the frame width. Otherwise an empty or near-empty window would satisfy the bound trivially. The rightmost lit pixel must be less than `f.x1 - 1`, which leaves at least one blank column before the frame line. For 40 nodes, where not every column can fit, the rightmost pixel must also lie within the last eighth of the width. This catches a fix that drops columns but then leaves a large unused gap on the right. I do not assert that for 13 nodes, because a smaller font may be enough there and the lines may legitimately end earlier.

For the stderr copy, I check that the heading contains the last node number followed by the period column, as `"<nodes>    P"`. That shows the copy still names every node even when the window shows only some. The exact spacing depends on how the heading is formatted, so I need to confirm it against the printing code when I make the drawing change. If that code pads differently, this expectation has to follow it.

Some edge cases remain: both screen sizes, which the fixture probably exercises by running the suite at each size, and the fractions view, whose entries are wider than the counts. The 'r' and 'l' scrolling is not driven here. A later test could check that scrolling reaches the "Self" column. New includes are needed for `std::pair`, the graph data and allocation helpers, and the jump table view header.